Scenes drawn through the WebGL renderer are slow when they contain many triangle strips, such as a sphere made of latitude bands. Each strip turns into its own draw call. On a software WebGL renderer, a draw call costs more than the vertices it carries, so frame rates fall. Consecutive strips that share the same matrix and draw state should reach the GPU as one draw. The picture must stay exactly the same: winding, culling, and ordering against clears, viewport changes, enable/disable, texture uploads and the end of the frame.

Right now `renderDraw` handles every batch the same way. It orphans the stream buffer when the batch won't fit, uploads the vertices with `glBufferSubData`, updates the mvp and colour uniforms only when they change, binds the texture (or the white one), and issues `glDrawArrays`. A sphere built from bands therefore costs one draw call per band, even though every band has the same mvp, colour and texture. That per-call overhead is what hurts on a software rasterizer.

My plan is to keep one pending strip in the `Renderer` along with the mvp and `DrawState` it was submitted under. When a new strip arrives and its mvp and state match byte for byte (memcmp over the matrix and the whole `DrawState`), I append it to the pending one using degenerate vertices. I repeat the last vertex, add one more copy when that leaves the size even, then repeat the new strip's first vertex. The pad puts the joined strip's first vertex at an even index, so its triangles keep their original winding under culling. The connecting triangles have zero area and draw nothing. When the state differs, I draw the pending strip first and start a new one. I'm not converting strips into triangles or indexing them. Degenerate joins keep the existing `glDrawArrays` path with no index buffer. A sphere's strips are long, so the few extra vertices per join cost little compared with the saved calls.

For this to work, the current draw body has to be callable for both the pending strip and ordinary draws, so I'll pull it out into a helper that takes mode, vertices, count, mvp and state. The orphaning logic stays as it is. It still grows `capacity` by doubling until the count fits, which matters because a merged strip can be much larger than any single batch.

Correctness depends on drawing the pending strip before anything that could notice the delay. That covers any non-strip draw in `renderDraw`, `renderClear`, `renderViewport`, `renderEnable` (blend, cull, depth and so on would otherwise apply to strips submitted earlier), `renderTexParameter` and `renderTexImage`. A texture upload could change pixels that a pending strip samples. `renderClearColor` only sets a value that a later clear reads, and that clear flushes first, so it can stay as it is. `renderBindTexture` only records the wanted texture, and the pending state already holds its own texture name, so it doesn't need a flush either. The end of the frame is trickier. The browser shows the frame when the callback returns, and emscripten's `glutSwapBuffers` does nothing. I'll define `glutSwapBuffers`, `glFlush` and `glFinish` myself so each one draws the pending strip, with the last two then calling the real `emscripten_glFlush`/`emscripten_glFinish`, which I need to declare. I still need to check that nothing else links its own versions of those symbols, and that no other path reads the framebuffer (a readPixels, say) without going through a flush.

Comparing `DrawState` with memcmp assumes it has no uninitialised padding. The pending copy is value-initialised, and I should look at how callers build their states. The comparison against `stripMvp` runs even when the strip is empty, but its result only matters when a strip is pending.

A test should submit two adjacent strips with the same mvp and state and check that one `glDrawArrays` is issued with the joined vertices. It should do this for both even and odd first-strip lengths, and check that the second strip's triangles keep the same winding. It should also check that a change in mvp or colour splits the draw, that a clear or enable between strips draws the first strip before the GL call, and that `glutSwapBuffers` leaves nothing pending.